When a print command fails, the error message names the command together with the file it was given, and that file is usually a scratch copy that is already gone. The user then sees a dead path next to the real one that keeps the output. The message should name only the command and the file that keeps the output. The detailed failure text can keep the full command line. Separately, a successful print should report the command used without the file.

Right now the printer's result message for a failed command begins with the whole command line, file included: "/bin/sh fail.sh …/Report.Lst ended with exit code 1 (…); output for LPT2 is in <kept>". The programs' log and the plot screen reuse that message, so they print the scratch "devout-" copy too. Callers other than this test mostly pass a temporary copy that is deleted once the print is over, so that path only misleads. I want the message built from the command words alone, with the file argument left off. The `failure` field stays as it is, with the file, because it describes exactly what ran. The `command` field also stays complete. Quoting of words with blanks or quotes ("'a b'", "'c\"d'") should look the same with or without the trailing file.

The test should pin the full message exactly, not a prefix, ending with r.kept_file. It should also pin a print_report for a success that reads "7 lines printed with <command words>", with no file. Elsewhere, the program test expects "ERROR: false ended with exit code 1; output for " at the start of the log. The plot screen must say "/bin/false ended with exit code 1; output for PRN is in <kept .prn>" and show no "devout-" anywhere. I still need to check every caller that builds a report from the command and make them all use the same file-less form.